Every record handed to the dispatcher's worker currently signals the worker's condition variable, and it does so while the queue mutex is still held. The sleeping worker then wakes only to block on that same mutex. When the worker is busy and already draining the queue, the signal does no useful work. Under heavy notification traffic this adds needless overhead on the producer side. Queuing a record should wake the worker only when the worker is actually asleep, and it should not force the worker into contention with the producer.

Right now AddToQueue takes m_queueMutex, grows the circular buffer if it is full, pushes the record and calls m_condition.notify_one() before the lock_guard releases. The worker in operator() waits in a loop while the queue is empty and m_stop is not set. Two costs follow. A woken worker immediately contends for the mutex the producer still holds. And every push pays for a notify, even while the worker is busy processing a record and will find the next one anyway the next time it checks the queue under the lock. I want to track whether the worker is really parked. I add a flag, m_waiting, guarded by m_queueMutex. The worker sets it just before m_condition.wait and clears it after it wakes. The producer reads it under the lock and notifies only after the lock is released. I do not use notify_all or a counter, because there is a single worker.

Moving the notify outside the lock raises a lifetime question. The object must still exist after the unlock. As I understand it, the dispatcher calls AddToQueue under its own m_mutex, and a disconnection needs that mutex before it can drop the object. I should confirm this and record it in a comment. No wakeup is lost: if the worker isn't waiting when the flag is read, it checks the queue under the lock before it sleeps again. Spurious wakeups simply set the flag again. The header needs the member and the lock comment, and the constructor its initialiser. A test should push records in bursts while the worker is idle and while it is busy, and assert that none are stranded in the queue.